Clearing a widget's children, including when the parent is deleted, costs time that grows with the square of the child count. It should scale linearly. Each owned child must still be deleted exactly once, even when one child's destructor deletes a later sibling, and loose children must only be detached.

Today RemoveAllChildren takes the front child, calls RemoveChild on it and deletes it if m_ownedByParent. Removing from the front shifts the rest of m_children each time and also searches m_drawOrder, so a large family costs quadratic time. AddChild has a similar extra cost: InsertIntoDrawOrder always calls removeFrom on m_drawOrder, even for a child that has only just arrived. I will give it a flag so that only MoveToFront, where the child is already present, pays for that removal.

For RemoveAllChildren, I will swap the whole list out, clear the draw order and bump the version counters once, then clear each child's m_parent. The catch is that a child's destructor may delete a sibling that is still in my local vector. With m_parent already cleared, that sibling probably no longer removes itself from anything. So before deleting anything, I take each child's life token and skip any entry whose token has expired. I keep the outer loop in case a destructor adds children back. The test should build an owned child that deletes a later owned sibling, plus a loose stack widget. It should then check that deleting the parent leaves no leak or stale use, that the loose widget's parent is null, and that the host forgets exactly four widgets.